The profile list mishandles three cases. Folders whose names are not valid UTF-8, such as Latin-1 "café" and "cafè", show as the same name. Commands on those rows can miss their own folder. A name too long for the list is cut at the end, so a profile and its " Copy" look identical. After the list is rebuilt with nothing selected, pressing Down skips the first profile. Names should be kept as the folder's bytes and shown so that they stay distinct. Long names should show their ending. Down should select the first profile.

The list reads folder names as byte strings. It probably converts them to display text with something like QString::fromStdString. Any byte that is not valid UTF-8 then turns into a replacement character, so "caf\xE9" and "caf\xE8" look the same. If List().Text() is taken back from the displayed text, the bytes it returns are not the folder's bytes. RecallProfile would then act on a folder that does not exist, or on the wrong one. The fix is to keep each row's raw name alongside its item and have Text() return that. The display conversion then only has to show the name.

For display, each invalid byte should show as a visible escape like \xE9. That creates a clash: a real folder literally named caf\xE9 would look the same. So a literal backslash in a name shows doubled, and that folder appears as caf\\xE9. Sorting stays on the bytes with case ignored, so the backslash name sorts before 0xE8, which sorts before 0xE9. The "last copied" check that picks iconuserlast must compare bytes against Prefs::mLastFolderCopied, not the display text. Otherwise both café rows could get the picture, or neither. The test should check the rows, the exact displayed texts, the pictures, and that selecting each row and recalling it copies that folder's own plist into preferences with no messages.

For long names, the tree's default elision is probably at the right. A long name and that name plus " Copy" then both end in an ellipsis and render identically. Eliding on the left keeps the distinguishing ending visible. That is a one-line setting on the tree, which is simpler than computing tooltips or custom elided text. I'd rather not shorten names myself, because Text() must keep returning the full bytes. To test it, the first name must be wider than the viewport. The current index is cleared so no focus highlight differs between rows. Rows 0 and 2, which share a stripe and a picture, are grabbed and compared, and the images must differ.

For Down, PopulateData leaves no selection, but Qt's item view still tracks a current index. After a rebuild the current index may be left on the old row, such as Beta when the rows are unchanged. Or it may be invalid, and then the view's focus-in handling sets it to the first row without selecting it. In either case Down moves from that row, past Alpha. Both paths have to be covered: a rebuild with the same rows and one where a profile such as Delta was added. I need to check which path PopulateData takes when the rows are unchanged.

The plan is to make sure that after a rebuild with nothing selected, the first Down selects row 0. That probably means clearing the current index during the rebuild. It may also mean handling Down when the selection is empty, so that focus-in cannot quietly place the current index on row 0 first.

The test should send a FocusIn, as happens when focus returns after a command, then a Down key. It should expect "Alpha" in both cases, and confirm SelCount is 0 before the key. The tests need Globals.h for kPlistFCPName and the QKeyEvent and QFocusEvent headers.